Values in the inference engine's value type do not yet treat fuzzy values properly. A fuzzy value should read as its crisp (defuzzified) value when asked for a number or an integer. It should compare with plain numbers by its membership grade against the variable's threshold, and the comparison should give the same answer from either side. A value built from a list of singleton points should evaluate, within a context, into a real fuzzy set. Rule bases that mix fuzzy and crisp facts depend on this.

The value type can hold a fuzzy set or a singletons vector, but numeric reads and equality seem to assume crisp payloads. A fuzzy value probably does not give its defuzzified moment through AsNumeric and AsInteger. A number compared against a fuzzy value likely fails or falls back to a type mismatch. I want the fuzzy set's crisp value to back the numeric accessors. For the "high" auto term, ((0 0) (1 1)), that value is 2/3, and rounded to an integer it is 1. Equality between a fuzzy value and a number should instead take the membership grade of the number and test it against the variable's threshold, here 0.5. So 0.9 matches and 0.2 does not.

Symmetry is the subtle part. Equals and EqualsValue called on the numeric side must route to the same grade check. Otherwise NewFloat(0.9)->Equals(fuzzy) would disagree with fuzzy->Equals(0.9). I would rather give the fuzzy side the comparison and have the numeric side hand off to it than write the logic twice. Comparing a fuzzy value with an atom such as "high" should stay false, because names are not grades. I still need to check how the threshold is reached from a cloned term: the clone has to keep its link to its variable, or the threshold will be missing.

A singletons vector holds expressions, possibly variables such as "top". Evaluating it should resolve each point through the context and build a fuzzy set of type dtFuzzy, so the points (0,0) and (1,1) give a membership of 0.25 at 0.25. With no context, evaluation must fail with the usual "No context found when trying to resolve a dtVariable value" error. The tests should check the moment, the integer rounding, equality in both directions above and below the threshold, the atom mismatch, singleton evaluation, and that error.